A source PDF whose page tree lists the same page object many times in one /Kids array is slow to process: the time grows with the square of the number of entries, so a file listing one page a couple of thousand times takes far longer than it should. Every listed entry should still count as its own page. The merged output should hold one copy of the page per entry, and a split part covering all pages should share one copy of the page and its content. Such files should process in time roughly proportional to their size.

The page-lookup code probably counts or walks every listed /Kids entry each time it resolves a page position. A tree that repeats one reference many times then costs work proportional to the entry count for each of that many pages, which is quadratic. Still, every entry is a real page in the reader's view, so the fix must not fold duplicates away. Deduplicating the kids by object number would be cheap, but it would drop pages and change the page count. The lookup should keep each entry and avoid rescanning the whole list per page, for example by indexing positions once. I still need to confirm exactly where the repeated counting happens before I change it.

Two outputs must behave differently. A merge writes one page per entry, and the bytes gain a fresh copy of the page and its content each time. A split part written through CPdfWriter with every index in one SPLIT_BY_PAGE_COUNT run should reuse the already-copied object. The content then appears once, and the part's own page list refers to it by the same number once per entry, just as the source does. This sharing has to survive the speed fix, so the copy map must still key on the source object and not on the position.

The test builds the source with SourceBuilder: a catalog, a /Pages node listing "3 0 R" 2,000 times with a matching /Count, one page with a MediaBox, and a content stream. On the merge it checks that qpdf counts 2,000 pages, that the content marker appears 2,000 times, and that the outputs are valid. poppler refuses the source because it has more pages than objects, so rendering compares page 1 of the merged file with page 2,000 of the same file. On the writer it checks that Open reports 2,000 pages, that the part has 2,000 pages by qpdf, that the content marker appears exactly once, and that "3 0 R" appears exactly 2,000 times.

The 2,000 size keeps a quadratic path noticeably slow while a linear one finishes quickly. The test itself only asserts correctness, so a regression in speed would show as a slow test, not a failure.